The record cutter's Next works correctly, but advancing over one whole line in the buffer is fused into its loop together with the range-boundary decision and the refill logic. That includes following quoted fields, counting lines and marking a line that grows past the maximum length. Nothing else can walk the buffer line by line with exactly the same rules. The wanted outcome is that stepping over a single line becomes a separate operation that other code can use. Next must still cut the same ranges, line counts and positions, including for overlong lines and quoted fields spanning lines.

Today Next nests two loops. The inner one uses memchr to find the next LF from searched_ and does the per-line work: it clears overlong_ and inRecord_ after an overlong line, or calls FollowLine when quoted_ is set. It then counts the line, moves lineStart_ and searched_ past the LF, and checks whether this line end is outside a record and at or past the target. Once no LF remains, the outer loop checks whether the unfinished line already exceeds kMaxLineBytes, sets overlong_ if so, and calls Read. The line stepping is useful on its own, probably for another scan of the file, but the range decision and the refill are tangled into it.

I will move the line step into a private StepLine that returns true after consuming a whole line and false when the buffer holds no more whole lines. It is tempting to leave the overlong check in Next, but then any other caller of StepLine would have to repeat it. Instead the check runs inside StepLine on the no-LF path, so each caller gets it before reading more. Next then reduces to: repeat StepLine and test the boundary, and do that again while Read succeeds. Equivalence needs care. The old code ran the overlong check even when the inner loop never ran because searched_ already equalled length_. The new code covers that case because memchr over zero bytes returns null and the check still runs. The same holds after an LF that sits last in the buffer.

The header needs a declaration and comment for StepLine. Existing cutter tests should pass unchanged. The cases that matter are a quoted field with an embedded LF straddling a Read boundary, an overlong line followed by a normal one, a final line without an LF, and a target landing exactly on a line end.